The xml command is the only place that can fetch the applet's GenICam document for port 0. It asks for the size first and then for the text. Other commands and shared code now need that same document, and they should not each copy the fetch. I want the fetch available as a shared piece of the tool's core, with the xml command's output and error messages unchanged.

Today the xml command has a local helper, fetchDocument. It reads the exports from the grabber and throws a runtime_error if Fg_getParameterInfoXML is missing. It then calls that export once with a null buffer to learn the size, allocates a vector of that size, and calls it again to fill it. Each call goes through gh5::check. The result is built from buffer.data() as a C string. Other files are already moving shared logic into core: frame statistics, the camera scene, shading correction, and a non-failing trySetByName. The document fetch belongs there too. I will move it into a core genapi_document header as fetchGenApiDocument, taking a gh5::Grabber, and have runXml call it.

I keep the behaviour exactly as it is. The missing-export error, the two-step size query and the check labels stay the same, so the xml output and its failures do not change. One edge case needs care. If the reported size is zero, the vector is empty and building a string from data() is questionable. That also depends on the terminator being inside the reported size. I should check whether the moved function handles a zero size before it grows new callers. After the move, the includes this file no longer needs (probably vector) can go. A test should pin down that the fetched document matches what the xml command writes to its output file.